The built-in function table is kept by hand in several places: a hard-coded count of 18 in the header, a name array, and a matching index enum. Adding or reordering a builtin means editing all of them in step, and a mismatch goes unnoticed. I want one list that all of them come from. I also want the unused `VM::set_global` host hook dropped from the public API.

Today `kBuiltinCount` is the literal 18 in the header. `kBuiltinNames` spells the 18 names out by hand, and a private `Builtin` enum repeats them in the same order. Each builtin's handler has its own signature, some taking the whole span and others individual `Value`s. Nothing ties these together. An enum entry out of order quietly maps a call to the wrong function. I'll put one row per builtin in builtins.def, in index order. The header derives the count by expanding `BUILTIN(name, fn)` to `+1` after a leading 0, and the names array expands each row to `#name`.

For the dispatch to come from the same rows, every handler needs one shape. So they become `builtin_*` functions taking `Args` and pulling their operands with `arg(args, i)`. The enum then goes away. The VM looks up "range" through `builtin_index` instead of relying on a fixed position.

`set_global` gets no callers after this, so I'll delete it from both the declaration and the definition. Other users of the header still need a look.

Tests should check three things. `kBuiltinCount` should match the name array. `builtin_index` should round-trip every name and return -1 for other names. And a call to each builtin should still reach its own handler.